The window-pictures run puts the windows and their dialogs into the output folder, but none of the pictures shows a filter in use. The group filter appears only in its default state, the planet information window shows every planet unfiltered, and the battles window's two-list dialog for choosing sides is never captured. We want three more pictures: the group filter with some ship-design limits set, the planet window filtered by the expression [PT_SIZE]>500, and the sides dialog with races on both sides. Without them, reviewers cannot check how the filters look when they are actually used.

Right now main runs every registered window through Picture, hides the ones that were not visible before, and calls PlanetPictures. That function resizes the planet information window and captures it for particular planets. After that the main window closes. No step ever changes a filter, so every filtering dialog is captured in its initial state. I plan to add one more step after PlanetPictures, before the close, and keep it in its own function beside PlanetPictures so the existing flow stays as it is.

The group filter is the easy case. I get TfrmGroupFilter from the registry and call LoadFromFilter so it starts from the current filter. Then I find its controls by object name: the rbShipOptions radio button, the cbDriveMin, cbAttacksMin and cbMassMax check boxes, and the matching TRxSpinEdit fields. The values are 1.5, 1 and 40. SetLastChanges should then carry the choices through, and I capture the dialog and hide it afterwards. Every findChild lookup is guarded, so a renamed control just leaves that setting out and does not crash the run. The cost is that a rename would quietly weaken the picture. I accept that, because the tool exists to produce pictures, not to test the controls.

The planet window is harder because the expression dialog is modal. A modal dialog would block a headless run. TfrmExpressionFilters has a RunDialog hook for exactly this. I set it to call ApplyExpression(false, "[PT_SIZE]>500"), trigger info->Expressions(), and clear the hook straight away so no later code picks up the stub. Once filtered, the window should show one of the filtered planets, not whatever it showed before. So if PlanetRowsShown is not empty, I show its first row's planet. If the filter matches nothing in the loaded game, I skip that step and still take the picture. It is captured at the same 900 by 640 as the planet pictures.

The sides dialog needs a battle with at least two races. Otherwise there is nothing to split between the sides. I pick the battle in state.Battles with the most BattleOwnerNames, using a strict comparison so ties keep the first one found. I skip the picture entirely if the widest battle has fewer than two. After SelectBattle, I install RunSidesDialog and call AddToBattleSimulator. Inside the hook I select the last source entry and call IncClicked, which moves that race to the defenders. I capture the form there, while it is still alive, and return false. Returning false should cancel, so nothing goes into the battle simulator and no other window changes before the main window closes. I clear the hook afterwards as well.

New includes cover the check box, the radio button, the dual list, the event rows for BattleOwnerNames, and the dialog headers. Each capture that fails adds to failures, like the existing ones. A missing window or an unsuitable game produces no picture and no error, which matches how PlanetPictures treats absent windows.

To verify, I run the window-pictures script on a real game under the virtual display. I check that the three new files (ship options, filtered planets, sides) appear and that the failure count stays at zero. Then I look at each picture. The group filter should show the three limits checked. The planet list should contain only large planets. The sides dialog should show at least one race in each list.